Searching with a word that contains a dotted capital I, such as "İstanbul", does not match the same word typed in lower case. Every search word should come out fully case-folded after accents are stripped, so that capitals which fold only once decomposed still match.

searchWords case-folds the text and then decomposes it to NormalizationForm_D. It builds words from the folded string and keeps each word as it is. The problem is the order. "İ" has no simple folding, so toCaseFolded leaves it unchanged. Decomposition then turns it into a plain capital "I" plus a combining dot, and nothing folds that "I" afterwards. "İstanbul" therefore keeps a capital letter in its search word. I could decompose first and fold second, but folding can itself produce characters that need decomposing. Folding again after decomposition covers both cases. I do the second fold on each finished word, at both places where a word is appended to the list: the one inside the loop and the one after it.

I'll add a comment explaining the double fold. I'll also add a test row expecting "İstanbul" to give "istanbul". That only holds if the combining dot is not kept in the word, since the existing "Diéresis" row already drops its accent. The row pins the case where the capital folds only once its dot is removed.